The Win32 window tests each build their own way of opening the capture dialog and each spell out the same raw Windows steps. That includes sending a DPI change with a scaled suggested frame, and asking a control whether it wants all keys. The thumbnail-list, picture-pane and contract tests repeat this work too, and the copies have begun to differ: one scales by plain arithmetic, another with MulDiv. I want that setup and those simulations written once and shared, so the tests read as behaviour and not plumbing, and every test drives the window the same way.

Today this file defines its own Win32WindowTest fixture. Its SetUp initialises common controls through a Win32Ui built on the module handle, opens IDD_CAPTURE_WINDOW modelessly with a RecordingDialog handler, asserts the window exists and caches its HWND. TearDown destroys the window. The thumbnail-list test fixture does almost exactly the same, under the member name dialog and not hwnd. On top of that, the test about Enter and the menu key builds a MSG by hand and masks the WM_GETDLGCODE result with DLGC_WANTALLKEYS. The DPI test reads the window rectangle, scales it by three halves, and sends WM_DPICHANGED itself. The contract platform does the same DPI dance with MulDiv and also fetches LVIR_BOUNDS item rectangles by hand, as the thumbnail tests do.

So I plan to move these pieces into the shared win32 test support next to RecordingDialog. The capture-window fixture becomes one base class that owns ui, handler, window and hwnd. Here I can simply alias Win32WindowTest to it, and the thumbnail fixture can derive from it, call its SetUp first and then do its own list setup. For this file the helpers I need are one that reports whether a control wants all keys for a given key, and one that moves a window from one DPI to another and returns the suggested rectangle it sent. The DPI test still checks against that rectangle, so the helper has to return it and not just send it. Keeping the old local code would leave three slightly different DPI simulations in place, which is exactly the drift I want gone.

The DPI helper should take the window's current DPI and the target DPI and scale the frame by their ratio, the way the contract version does with MulDiv. For the three-halves case that can come out one pixel wider than what this test computes now, since MulDiv rounds where the test's division truncates. The test's bounds on list height, at most dropped times three halves plus one and at least dropped times five quarters, stay as they are. The wanted-keys helper has to build the MSG with the same key as wParam, since the list's answer can depend on the message it is offered.

The WM_COPYDATA test currently calls target->Destroy() at the end. I expect the window is torn down when its owning pointer goes away, so the explicit call is probably redundant. Before I drop it I need to confirm that the platform window's destructor really destroys the HWND. If it does not, a leftover window could catch messages meant for later tests.

The other users need matching edits. The thumbnail tests send notifications to hwnd and not dialog, and their item-bounds and pixel-reading code can use the shared helpers. The picture-pane test gets its preview handle through win32_test::Handle. The existing tests are the check here. The Enter test must still see the list claim Enter before its default button does. The DPI test must still see the font, lists and static text scale. The COPYDATA test must still record only the {1002, 524} pair, with nothing left over from the missing Destroy.